The mentor sample comment is laid out in its box line by line. A line a little wider than the box may be dropping or losing characters. Make sure every character of the comment appears, in order, and add a test that guards against this.

The test `SampleCommentBelowItsTitleLineByLine` checks line pitch, that no text starts left of the box, and that a paragraph starting with "잘한" begins at the box's left edge. It never checks that the placed text, joined together, equals the comment itself. A line that runs slightly past the box width could be clipped, or a word dropped while wrapping, and the test would still pass. I'll concatenate every `PlacedText` and compare the result with the sample. The sample comes from `MentorSampleText()`, converted with `Cp949ToUtf8`. It is `a + b`, with `c` added only when `c.resultGridY` is not NaN, since the result part probably shows only then.

Spaces and newlines get stripped from the expected string. The placed pieces probably carry no joining spaces, as the paragraph-start check suggests. I compare exact order, not just counts. If this fails, the layout code elsewhere probably needs to let a slightly wide line keep its characters. I'll look at that after I see the test result.